Several runtime files each keep a private copy of the same small text helpers: cutting a string to a byte limit without splitting a UTF-8 sequence, writing a byte as "%XX", and reading a "%XX" escape back. The copies have already drifted. One stops stepping back after four bytes, the others step back without limit, and the ones that return a length are used differently from the one that returns a view. The INI manager should use one shared implementation for these helpers. Its truncation and escaping behaviour must stay as it is today, and a fix to a helper should only need making once.

Today the INI manager defines three helpers in its anonymous namespace. `CutBytes` returns a length: if the text is longer than `max`, it steps back from `max` while the byte there is a continuation byte. `HexDigit` maps one hex character, upper or lower case, to its value. `AppendHex` writes '%' and two upper-case hex digits. `Escape` uses `AppendHex`. `Unescape` looks for a '%' with two more characters after it (`i + 2 < text.size()`), decodes them, and replaces the three characters only when `escaped` accepts the byte. `Init` cuts `FILENAME` to `kFileNameSize - 1` bytes, and `Fetch` cuts the value to `kMaxIniValue`. The error log, the runtime-status and message code, and the palisade writer each have their own version of the same cut, and the palisade one is bounded at four steps.

I'm putting these helpers in one runtime text header and having every caller include it. I won't just keep one file's copy and export it, because the callers want different shapes. Some want a length, some want a view, and some call substr. A view-returning `Utf8Cut` serves all of them: I can take `.size()` where a length is needed. In `Fetch`, I take the size from the view before `resize`, so nothing reads from the string after it changes. For escapes, I'm adding a writer and a reader. The reader returns the decoded byte at position `i`, or a negative value if there is no valid escape there. That lets `Unescape` shrink to one check: a valid escape and `escaped` agrees.

The edge cases need a close look. The shared reader must still accept lower-case hex digits, because `HexDigit` did. It must refuse a '%' that has fewer than two characters after it. It must leave the text as it is when the predicate rejects the byte. I also have to settle one truncation rule, bounded or unbounded stepping back. For well-formed UTF-8 both give the same result. For malformed runs of continuation bytes they differ, so I need to check that the shared rule is the one these callers expect. The other files, including the link checker's case-insensitive matching and its validity helpers, move onto the same header as well.

Tests should cover these cases. A multi-byte character that crosses the limit is dropped whole. Text at or under the limit is returned unchanged. A limit of zero gives an empty result. `Escape` escapes the first and last bytes only when `at_ends` says so. `Unescape` decodes "%4a" and "%4A" to the same byte, leaves a trailing "%4" untouched, and leaves a valid escape alone when `escaped` rejects it. It would also help to check `FILENAME` and `Fetch` values that end inside a multi-byte character.